When a record is deleted from the ledger list, the whole list is filled again from the database. That costs time on large ledgers and throws away the user's place in the list. Rows that were edited since the last fill also drift from where a fresh fill would put them. Deleting should instead update the list in place, so that it ends up looking exactly as a refill would: same order, colours and numbering. A full refill should remain only as the fallback when this cannot be done.

The list model (RecordListModel over a RowTable) can remove a row with removeRowAt, and that shifts the row numbers down. It has no way to put a row back at a chosen display position. It also does not record whether a user sort has reordered it: m_bOrdered is set both by setOrder and by a removal, so it cannot stand in for "sorted". The ledger dialog wants to remove the deleted row and re-read each row changed since the fill through the list statement. Each re-read row then goes back at its (date, id) position, found by binary search over the rows left. To support that, the model needs an integerAt accessor for the row shown at a position. It needs insertRowAt, which copies a row from a scratch table with the same columns and places it at a display position with a colour. It needs renumber, which writes 1, 2, 3… in display order after the moves. And it needs isSorted, so the dialog refills whenever a sort has changed the order. I set m_bSorted in setOrder and clear it in setColumns and setRows.

Copying a row needs RowTable::appendCopyOf. Text cells go through the pool by text, because the two tables hold different pools. Other cells are copied raw. insertRowAt clamps the position and materialises m_order when it is unordered. It pads m_colors if it is short, then inserts the colour with the alpha bits forced on, since 0 means no entry. Tests should pin down three things: inserting into an unordered model keeps the existing order; renumbering after a remove and an insert gives a contiguous numbering; and isSorted resets on setRows.